In the register image store, the value that `count()` returns is kept in a private field with a different name, `registerCount`. Anyone reading the class has to keep that mapping in their head, and the same mismatch between a stored value and its accessor shows up in other small classes too. I want the stored value to go by the accessor's name, following one convention used wherever a class hands out a private value like this. Nothing about behaviour should change: sizes, bounds checks, the zero returned past the end, snapshots, and `count()` itself should all work exactly as they do now.

Today `RegisterImages` initialises a `const uint registerCount` from its constructor argument and `count()` returns it. Every bounds check in the implementation compares against `registerCount` under that other name. These checks are the early return in `byte` and `withSnapshot`, the key filter in `storeRegisters`, and the `std::min` in `store` and `takeSnapshot`. The memcpy length in `copy` uses it as well. C++ won't let a data member share a name with the member function `count()`, which is probably how the mismatch came about.

I could rename the accessor, but that would touch every caller. A prefix or suffix would still be a different name. Instead I'll wrap the value in a small private struct whose field is `count`, held in a `const` member `d`, so the code reads `d.count`. I'll document it as what the accessor hands out, under its name. The same pattern goes into `ControlFinder` (`missing`) and `OpenBoard` (`opened`), so the convention is uniform. Constness stays: the struct member is const and so is `d`, initialised with `d{count}` in the member initialiser list. The constructor body's allocation loop reads the parameter `count`, not the member, so declaration order doesn't matter here. In `OpenBoard` it does matter, and `d` has to stay last because `openDevice` uses the other members.

The types don't change. `std::min(registers, d.count)` still deduces `uint` for both arguments, and the `size_t` conversions in `store` are the same. A test should pin that `count()` returns the constructed value, including zero. It should also check that `byte` and `withSnapshot` give zeros for `reg >= count()`, that `store` truncates to `count()`, and that `copy` returns exactly `count()` bytes.